When a reduced temperature goes above 20000, the step-fraction lookup should treat it exactly as 20000. Today the node stays at 743, but the offset past that node probably still grows with the input. Values beyond the table's top should give the same result as the top.

The existing edge-case tests check only the node that `begin_step_fractions` picks. For reduced temperatures beyond the table, and for infinity, they expect node 743. For an undefined input they expect node 1, and `next_step_fraction` then returns NaN. Nothing checks the `offset` field for inputs above the table. My guess is that the node index is clamped while the offset is still computed from the raw value, so 30000 ends up farther past node 743 than 20000 does. I want the input clamped to 20000 before both the node and the offset are derived from it. Clamping the offset on its own later would risk the two fields disagreeing. The NaN path must keep its node-1 behaviour, and the infinity case must still land on node 743.

The tests should fix the offset numerically. With 5-unit steps, node 743 sits at 3715, so 20000 lies (20000 − 3715) / 5 = 3257 steps beyond it. I would pass second arguments of 30273 and 20273, which appear to map to reduced temperatures of 30000 and 20000. Both calls must give an offset of exactly 3257.